When I type a new value into the edit line and then pick a command from the menu, such as Copy, before leaving the line, the command acts on the cell's old content and ignores my typing. The command should see the text I typed, as it does when I type directly into the cell.

Today the edit line hands its text to the view only at two points. One is the onLeave handler, which calls view_.TypeEntry and then view_.EndEntry. The other is Commit, which runs when a key finishes the entry. MainWindow::RunCommand calls view_.OnCommand directly, so a menu action fired while the line holds modified text runs against the cell as it was. I plan to move the "if modified, TypeEntry and clear the modified flag" step into a public method, PutPending. Commit, onLeave and RunCommand will all call it. This leaves the entry open rather than ending it, so the command behaves as it would on an entry typed into the cell. The early return on an unmodified line means RunCommand does nothing extra when the user isn't editing. Clearing the modified flag stops a later leave from typing the same text again.

The test should type "64" into the line over an existing value and trigger cmd::kCopy from the window. It then checks that the clipboard holds "64\n" and that the cell text reads "64".